When a page of narrow columns of short, left-aligned lines is converted to DOCX, LibreOffice sometimes lays the lines out differently from the PDF. The right indent we derive leaves a measure a few points wider than the page used, so the first word of a line fits on the line above and gets pulled up. Each line of the converted document should break exactly where the page breaks it, so the columns read line for line as in the PDF.

In mergeParagraphs, the right indent is `room - slack`. Here `room` is the column frame's right edge minus where the lines end (textRight if finite, otherwise the content frame's right) minus the widest dropped-condensing width. `slack` comes from measureSlack over the write run groups. For ragged, left-aligned text (textAlign == 0), that slack can be larger than the gap the page actually left. A word that did not fit on the page then fits in our measure, and the reader reflows it. Nothing in the current code checks the slack against the words that follow each line.

My fix applies only to textAlign == 0. For each adjacent pair in `run`, I take the last line of the earlier paragraph. The place the next paragraph's first word would end, if set on that line, is the line frame's right plus blankWidthOf(line) plus firstWordWidth. The minimum over all pairs, minus linesEnd and half a point, is how much slack the measure may keep before some word gets pulled up. If that value is positive and smaller than the current slack, I reduce the slack to it. If it is not positive, a word would have fitted within the lines' own measure, so the page broke there by choice and the slack stays. I skip pairs with an empty or null last line, or with a missing or zero first-word width. I use the minimum rather than a per-line check because one indent serves the whole merged paragraph. The test should run pdftotext on both the source PDF and LibreOffice's output and check that every non-blank source line appears in the laid-out text. It should be skipped when pdftotext is not installed.